The result formatter only offers patterns with two or three decimals. Forces and moments of the design resistances need to be shown with one decimal, and some results are whole numbers that should print with no decimal separator at all. Both are wanted as new result patterns.

Today Pattern has five members, all fixed-decimal with two decimals, except Int6Dec3 with three. decimalsOf returns 3 for Int6Dec3 and 2 for everything else. formatResult always appends the separator and then the fractional digits, and a zero integer part prints no digit. I am adding two members, Dec1 for "#.0" and Dec0 for "#". I am also rewriting decimalsOf as a switch that lists every enumerator. With a ternary, any new member would quietly fall through to 2, and a full switch lets the compiler warn when a case is missing.

Dec0 is the tricky case. With zero decimals, formatResult must not append the separator. A zero value also needs to print "0" and not an empty string, because the usual convention of hiding the zero integer part makes no sense when there is no fraction. Tests should cover Dec1 on a typical force value, Dec0 on 0, Dec0 on a rounded whole number with no separator, and probably a negative value with Dec0. Any callers that pick patterns, such as the design-resistance output, still need a look.